The fuzzers' seed corpus covers CD+G, LRC, KAR, INI, key map, saved queue and phrase files, but nothing for zipped karaoke songs. The library and the player now take a .zip holding one CD+G song. That makes the zip reader one more place where untrusted files from users' song folders get parsed, and the fuzzer for it has no starting inputs. The corpus tool should also write a zip folder. It should hold one archive that is accepted and one for each way an archive gets refused, so fuzzing starts from both the good path and each refusal path.

The corpus tool takes one output folder. It creates a subfolder for each format in a fixed loop over names. Then it fills them, either inline, as for cdg, lrc and kar, or through per-format helpers such as iniSeeds, keyMapSeeds, savedQueueSeeds and phraseSeeds, and chains every result into ok. The fuzzer for zipped songs probably needs its own folder, so I add "zip" to that loop and to the header comment that lists the folders. Then I add a zipSeeds helper to the final chain.

For the content I use the ZipWriter test support that the playback and library tests already use, rather than checking in binary archives. That keeps the seeds in step with what the tests build. The CD+G payload comes from KaraokeFiles::cdgSong(), cut to the first 24 * 20 bytes. That is enough real packets to be a CD+G stream while keeping each seed small, which fuzzers prefer. A small lambda builds an archive from a list of names. Names ending in '/' become empty directory entries. Everything else gets the cdg bytes, compressed except for .mp3 names, so that both stored and deflated entries appear in the corpus.

The seeds follow the cases the library test and the RefusedArchives message care about. The first is a plain accepted pair. Next comes one pair inside a folder with mixed-case names (.CDG next to .ogg), which the library also accepts. Then come two pairs, which are refused for holding 2 .cdg files. Another archive has names that climb out with "../" and with a backslash "..\\", since Windows-style separators are probably handled too. Another holds an extra readme.txt, meaning it has more than "a .cdg file and its audio, nothing else". The last is a size bomb. For that one I want addZeros for a 1 MiB zero entry and declareSize to claim 300 MiB, so the reader's size limit gets a seed without writing the whole size to disk. If ZipWriter lacks addZeros or declareSize, it still needs them. I should check its current interface before relying on these.

The escape seed uses "..\\Song.mp3" with the double backslash as the C++ escape, so the archive name holds a single backslash. The bomb's size is written as 300u << 20 so it stays unsigned. That value, 300 MiB, fits in 32 bits, which the zip fields need.

A test of the generator itself is not really needed. The tool returns nonzero if any write fails, and that is the check. I keep the loop line wrapped for length, since the list of folder names now runs long.